The CSV line writer keeps its cache of number texts in thread-local storage. Every thread in the process carries that table whether or not it ever writes CSV, and its contents outlive any writer. Nothing that drives the writing owns the cache, so its lifetime and memory cannot be controlled. I want the CSV writer to own this cache and hand it to the line-formatting routine, one cache per slot it prepares blocks in. The bytes written must not change, and the speed gained from reusing the texts of repeated magnitudes must be kept.

Today `write_value` turns a double into its shortest text and takes the magnitude's part from `magnitude_texts`, a `thread_local` array of 2^11 `MagnitudeText` entries. Each entry is found by a multiplicative hash of the magnitude's bits. An entry holds the bits, a size (0 meaning empty) and the text. A negative value gets a '-' in front of its magnitude's text. Zero and non-finite values skip the table and go straight to `write_shortest_text`. The cache pays off because a block's elements repeat their magnitudes from one operator to the next: |Y3| = |Y1| and |Y4| = |Y2|.

The trouble is where the table lives. As a `thread_local` at namespace scope, it probably takes room in every thread's storage, including threads that never format a line. It lasts as long as the thread. No caller can size it, drop it or reason about it. It also hides state behind a function that looks pure. The cache should instead belong to whatever drives the formatting. `CsvWriter` already keeps per-slot state in `texts_`. Giving it one cache per slot keeps the reuse across a slot's consecutive blocks. Probably, too, no two threads then touch the same cache, as long as a slot is prepared by one thread at a time; that deserves a check in the writer's callers.

So I will make a small class holding the same hashed table, with one lookup method that returns a `string_view` of the text. Its `std::vector` of entries is allocated on first use, so an unused cache costs almost nothing. `append_csv_lines` and `write_value` take it by reference. The view is valid only until the next lookup, and `write_value` copies it at once, so that is fine. The hash, table size and collision behaviour stay as they are: a colliding magnitude is simply worked out again.

`CsvWriter` needs a `magnitudes_` vector sized with `texts_` in `start`, and `prepare` passes `magnitudes_[slot]`. Because the type is now named in the writer's header, that header must include the CSV line header. The test helper `fast` has to make its own cache. Any other caller of `append_csv_lines` needs the extra argument and still needs a look.

For edge cases: the lookup requires a finite magnitude above zero. Zero, infinities and NaN still bypass the cache, and a real text is never empty, so a size of 0 can still mark an empty entry. Tests should pin that the fast output matches `plain` byte for byte. That includes negatives, zeros and non-finite values, and magnitudes that collide in the table. They should also reuse one cache across several calls, to show that stale entries never leak into the output.